When an automatic fit with the kernel fails, the error message runs the closing note "Parameter ohne Ergebnis behalten ihre Startwerte." straight onto the text before it, separated only by a space. That text may come from the kernel and need not end with a full stop, so the two sentences blur into one. The note should stand on a line of its own so users can read it.

In runAutoFit the fixed keepNote is joined to the failure text in two places. One is the failBeforeAnyStep lambda, which builds result.message as message plus a space plus keepNote. The other is the branch for a step that answered no number, which appends a space and keepNote after the text that quotes the kernel's answer and adds settingNote. Where the message embeds a kernel answer or other text that does not end in punctuation, the space gives no sentence break, and keepNote reads as if it continued the quoted answer. Adding a full stop myself is no good, because some messages already end in one and would then end in two. A newline works whatever the preceding text ends with.

I am changing only how keepNote is joined, in both places. The space before settingNote stays as it is. I also note in a comment why keepNote sits on its own line. Whatever shows result.message probably has to render the newline, so its display is worth a look. A test should check that in both failure paths the message ends with '\n' followed by keepNote.